Help search has two gaps. First, manuals such as PostgreSQL's and Git's mark their sections with id attributes on headings or on the DIVs around them, not with A NAME. A search result in such a manual links to the top of the page, not to the section that holds the hit. Results should link to the nearest section's ID.

Second, queries typed as UTF-8 do not match pages written in a single-byte code page such as Windows-1252 or Windows-1251. A Cyrillic query should find such a page and open it at its hit. The excerpt and its bold words should also read correctly on the results page.

Today ExtractPageText turns the page into folded text, headings and anchors. The anchors come from A NAME, and each heading remembers the anchor count when it opens as its firstAnchor. An id on an H2, on a DIV around it, or on an empty index-term A is ignored. A hit far down a DocBook or Asciidoc page therefore links only to the page. My plan is to take the element IDs the reader has passed at each symbol and append them as anchors at the current text offset, just as A NAME is handled, and to keep honouring MaxPageAnchors.

Order matters. A heading's own ID stands inside it, so I must not take pending IDs before handling HSy. I take them after setting heading.firstAnchor, so that the heading's ID becomes its first anchor. An ID on a DIV that wraps the heading is taken before the heading opens. The heading then probably gets it as the nearest preceding anchor, which is what makes sect1 and sect2 divs work. An A NAME nested inside a heading that already has an id should come after that id. The unit test pins the exact anchor order "DDL", "idx-1", "DDL-FK", "_name", "inner", and the three heading anchors.

For the encoding, the query has to be treated as UTF-8, and page bytes have to be compared through the page's code-page folding. Each result's excerpt is cut from code-page text, so I convert it to UTF-8 and record where each byte's character starts. The bold ranges found in the byte excerpt can then be remapped to UTF-8 offsets. The first-letter prefilter also needs to change. It can no longer index by the term's first byte; instead, a byte qualifies if its UTF-8 form begins some term. Building the term for a word should go through one shared helper, MakeSearchTerm, so that stemming and truncation match the query side.

Tests: the existing case-folding test must now spell é as \xC3\xA9, since queries are UTF-8. A second test puts a section with a sect2 id after thirty filler paragraphs. It then checks that "foreign key" gives the heading "Foreign Keys" and the link "ddl.html#DDL-CONSTRAINTS-FK". The window-level test in the other file should cover a Windows-1251 page: a Cyrillic query reaches it, it opens at its id anchor with the hit selected and every hit counted, and it reads correctly when going back to the results page.